The printer simulator's field readers rely on the shared base library's currency and date-time types. The simulator should not depend on that library for money and dates. Decimal fields also accept any number of decimals. A payment amount such as "1.005" is parsed and then quietly rounded, where the real printer refuses it. I want each decimal field read with the number of decimals the printer allows for it: three for quantities and prices, two for amounts. A value with more decimals should be refused with the bad-value status, and the message should name the field and the limit. Date fields should keep refusing dates that do not exist.

ParseDecimal works in two steps. It first checks that every character is a blank, '.', '-', '+' or a digit. It then hands the text to zn::Currency::Parse, and any zn::Error from that call becomes a Refusal with kStatusBadValue and the message "is not a number". ParseNonNegative compares the result with zero, and ParseDayMonthYear uses zn::IsValidDate and then zn::EncodeDate. None of this knows how many decimals a field may have. So AuthorizeSales has to call RoundToCents after parsing, and a third decimal on an amount is rounded away instead of refused.

I could keep zn::Currency and add a decimal-count check after parsing. That would keep the base-library dependency and the try/catch that uses zn::Error for control flow. I would rather have a simulator-local Amount whose Read takes the text and the allowed decimals and returns an optional. A single call then covers the syntax check, the decimal limit and the failure case, and the base/error.h include goes away. Dates get the same treatment: MakeTime returns an optional PrinterTime, so the validity check and the encoding happen in one step. The message for a bad decimal will say "is not a number of N decimals at most", so the refusal states the limit. The header comment needs to say that blanks around the number are still allowed. I still need to look at whether Amount::Read accepts those blanks and a leading '+' or '-' the way the character filter did.

Every caller changes with this. The header gains the decimal parameter and the new return types, and it defines kPriceDecimals as 3 and kAmountDecimals as 2. AuthorizeSales passes kAmountDecimals and drops RoundToCents. The date code in ContentByNumbers, ReadJournal and SetClock moves to PrinterTime and MakeTime.

Tests should check that an amount of "1.005" at two decimals is refused with kStatusBadValue, while "1.5" and a value padded with blanks are accepted. "-1" should pass ParseDecimal but be refused by ParseNonNegative with the "negative value" message. Letters should be refused. For dates, a six-digit date should get 2000 added to its year, and non-existent dates such as "310299" or "300223" should be refused with kStatusBadDate. A valid leap day like "29022024" should parse.